The window program that `orvik` execs for window-system jobs defines `kit::orvik::Main`, the same name as `orvik`'s own entry function. Two programs should not define the same function. The window program's entry needs a name of its own, so the two cannot clash or be confused.

Right now the window program sets the program name to "orvik" and parses the rest of its command line with `ParseOrvikCommandLine`, the same table `orvik` uses. Its entry lives in `kit::orvik::Main`, and the global `main` forwards to that. The comment says the rest of its command line is parsed by the same table as `orvik`'s, and the window program repeats `orvik`'s `Main` name in the same namespace. This probably causes a duplicate-symbol error if the two objects ever link together, for example in a shared library or a test binary. Even without a link error, a reader can mistake one entry for the other.

I am renaming only the window program's function to `WindowProgramMain` and pointing its `main` at the new name. I am not moving the function into another namespace, because the parsing code it shares already lives in `kit::orvik`. Any header or test that declares or calls `kit::orvik::Main` for this program still needs checking. A build that links both entry points together would confirm that the clash is gone.